A request whose selection is very costly to evaluate is accepted and run in full today, whether it asks for a page of rows or for the whole result as an export. One such request can tie up the engine. I want overly costly selections turned away before any matching work starts, on both the page path and the export path. The limit should scale with how large the loaded data actually is, not be one fixed figure.

Right now `Engine::respond` parses the request and returns the whole pick list when every group is empty. Otherwise it goes straight on to sort keys, the cache and the matching. `Engine::wholeResult` does the same after rejecting list requests with a 400. Neither path looks at how expensive `req.groups` is before evaluating it. I'm moving exports to building their full CSV text under a shared byte budget, so costly exports matter more now. The check should sit in each of the two paths, right after the cheap early exits and before sort keys or any cache lookup. Putting it ahead of the cache means a costly query is refused even if it happens to be cached, so the answer doesn't depend on cache state.

For the bound I'd rather derive it from the data than hard-code a number. While the tables load I record the largest `rows()` seen across them, starting from zero, keep it on the shared data next to the cache, and pass it through a `selectionCostBound` function into `checkSelectionCost` from a new querycost header. The exact cost model in that header needs its own look, and it probably throws a `RequestError`. Tests should check that a selection over the bound is rejected on both the page path and the export path. They should also check that an empty-group list request still gets the whole list, and that an ordinary selection still passes.